The diffusion test helper that generates chronopotentiograms only models a reversible couple, with the Nernst ratio at the surface. The analysis tests therefore cannot check the transition-time methods against slow, kinetically limited couples, whose waves are drawn out and sit away from E0. I want the simulated cell to optionally carry Butler-Volmer kinetics, with an exchange current and a transfer coefficient, and to stay reversible by default. I also want the applied-record builder, which one test keeps privately, to be usable by the other tests that build records from simulated runs.

Today the solver's residual gets the faradaic current from surfaceRed(potential). That is the Nernst share of Red at the surface, and it is turned into a flux through the linear relation Red(0) = ra + rb·q. A slow couple has no fixed surface ratio. Its current depends on both surface fractions through exponentials in nf(E − E0), so the Cell needs two new fields. One is an exchange current: n F A k0 times Red's bulk concentration, in amperes, with 0 meaning reversible. The other is alpha, which defaults to 0.5. Keeping 0 as "off" leaves every existing case unchanged.

Red(0) is linear in the current, and so is Ox(0), because the total is fixed. That means the Butler-Volmer expression can be solved for I_f in closed form, so Newton doesn't need an inner iteration. The exponentials overflow at potentials far from E0. To avoid that, I'll divide through by their sum, write Ox's share as 1/(1+e^u), and clamp u, as is probably already done for the Nernst branch. The residual only calls the kinetic form when exchangeCurrent is greater than zero.

The record builder, recordOf, lives privately in one test file. Its behaviour stays the same: a change at the start of each step, with the limit flag taken from whether the previous step ended by its limit, and an End entry only when every step began. It moves into the diffusion header as appliedRecord, which means the header now includes core/appliedrecord.h, and that test calls the shared version. Tests should pin two things. A large exchange current should reproduce the reversible curve. A small one should still give the Sand time once the reactant runs out.